The About dialog shows whether the master and slave switchers are online, but nothing tells the operator whether the machine's clock is synchronised. Automation runs to the clock, so an unsynchronised clock can put playout off time without anyone noticing. The dialog should have a "Clock Synchronised" lamp that is lit only when the kernel reports the clock as synchronised.

Today `AboutDialog::refresh()` sets only two lamps, the switcher lamps, from `Online`, using `kLampOnline` and `kLampOffline`. I'll add a third `StatusLamp` named `shClockStatus` with a "Clock Synchronised" caption in the setup grid. `refresh()` will light it only when `e_.clockWatch.state()` is `ClockSync::Synchronised`. An unknown state must never light the lamp: before the kernel has said anything, silence is not good news. The watcher itself should hold on to the last known answer when a later read comes back unknown. So the lamp shows what the engine last knew, and the dialog does not ask the kernel each time it is drawn.

In the test harness I'll add `SetClockSync`, a `ClockSyncSource` whose answer the test can change through a shared pointer. The test walks a sequence of answers: Unknown gives off, Synchronised gives on, then Unknown keeps it on, Unsynchronised turns it off, and Synchronised turns it on again. After each `clockWatch.check()` it hides and shows the dialog, so the refresh on show repaints the lamp. It also checks that the caption label exists. This depends on `Engine` exposing `clockWatch` with `setSource`, `check` and `state`, which I still need to confirm or add.